When the page's web process keeps dying, the window swaps in an HTML error page. That page needs a web process of its own, so it can fail the same way. What's wanted is a native prompt that loads nothing until the user asks. The fake window used in tests must let a test see such a prompt, hold it open, and answer it later.

The fake window's beginSheet discards the AlertSpec and calls the completion with kAlertFirstButtonReturn right away. A test can't tell that a sheet was ever offered, can't read its message or buttons, and can't check what happens while it is still open. The delegate is about to show a sheet once the process has ended more than three times in a minute, and to load nothing until the sheet is answered. The test has to pin down that repeated terminations during that wait produce exactly one sheet and no new loads.

So the fake records every sheet's AlertSpec in `sheets`. A `holdSheets` flag makes it park the completion in `heldSheets` so the test can call it later. The flag defaults to false, which keeps the old immediate first-button answer for every other test. The lifecycle test then asserts the message text, the single "重新加载" button, that one sheet is held, and that answering it reloads the panel.